When the matrix decoder places column bytes back into records, it only has a fast path for a run of exactly eight columns that every active record is long enough to take. In all other cases it falls back to copying one column at a time. Tails shorter than eight columns, records whose remaining length is under eight, and chunks holding fewer than eight columns per active record all take the slow path. I want any run of one to eight columns handled in one step, so that decoding is faster for these common shapes. No record bytes beyond the columns being placed may be written.

Today `ColumnsToRecords` always moves exactly eight columns. In the SSE2 loop it transposes 16 records at a time with `Transpose8x16` and writes eight bytes per record with `_mm_storel_epi64`. The scalar tail builds a 64-bit word and stores it with an eight-byte `memcpy`. In the decompression loop this path runs only when `lengths[active - 1] > j + 7` and at least `8 * active` bytes remain. Every other case goes through `trqdspp`, which copies one column per call with a byte-by-byte loop over the records. So a record of length 13 gets one eight-wide step and then five single-column steps. A chunk that ends partway through a group of eight degrades the same way.

The reason for the eight-only rule is the width of the stores. An eight-byte store at `records[k] + j0` would run past the end of a short record or overwrite bytes that belong to later columns. The fix is to make the column count a parameter and never write more than `count` bytes. I'm adding a small `StoreLow` helper that writes the low 1 to 8 bytes of a 64-bit value. Counts of 4 to 7 use two overlapping four-byte stores, and counts of 2 to 3 use two overlapping two-byte stores, so there are no per-byte loops and nothing goes past `d + count`. The overlapping store writes bytes that the first store already wrote, and it writes the same values because both are taken from `v`. The alternative of a masked store or a byte loop would give up most of the gain.

In the SSE2 block, columns at or above `count` are loaded as zero. That keeps reads inside the buffer, since the next column may not exist past the chunk. When `count == 8` the existing 8-byte stores stay. Otherwise I take each half of the transposed vector with `_mm_cvtsi128_si64` and pass it through `StoreLow`. That intrinsic needs x86-64, so I should check that this build only enables this path where it is available. The scalar tail loops only to `count` and stores through `StoreLow` too.

The caller in `DecompressMatrix` becomes one path. After the `active == 0 || size - used < active` check, count is `(size - used) / active`, capped at 8 and at `lengths[active - 1] - j`. Active records are trimmed so that the last one is still longer than `j`, so count is at least 1. `trqdspp` takes a `count`, rejects values outside 1 to 8, and delegates to `ColumnsToRecords` with stride `m`. Its declaration and comment change to match, and any other callers still need a look.

Tests should compare against a byte-by-byte reference for every count from 1 to 8. They should use m below 16, exactly 16, and a value that leaves a scalar remainder. Each record should have guard bytes on both sides of the target range, to pin that nothing outside `j0..j0+count-1` changes. A full decode should cover records of uneven lengths and chunks that end inside a group of eight columns.